When a Save As run applies a metadata template that asks for reverse geocoding, the save goes ahead silently. Each photo only gets a log line saying geocoding is unavailable, and the template's other fields are applied. The user is never told. Instead, the run should try the lookup up front. If the lookup fails, it should ask whether to continue without reverse geocoding, and stop cleanly with nothing saved if the user declines.

Right now SaveFile checks IPTCHaveReverseGeocoding on the current stationery for every photo. All it does is LUMO_LOG that geocoding is not available before applying the rest. The decision belongs to the whole run, not to each photo, so I'm moving it into operator(). It will sit right after the template is fetched and before any sequence numbers are reserved. That way a refusal leaves no reserved numbers and no files behind. There is no geocoder, so I'll add an injectable std::function, m_reverseGeocode, that takes the run's paths. When it is unset, the lookup counts as failed.

On failure I'll ask through ErrorReporter::DoMessageBox with Yes/No buttons. Any answer other than Yes sets the progress status to cancelled, marks it finished, and returns. On Yes, I'll clear m_stationery's m_reverseGeocodingApply so the rest of the run applies the template without geocoding. I'll also move the progress, errors and prompt strings into shared constants so a test can compare them exactly. The test should answer No and check that nothing is written and the status is cancelled. It should then answer Yes and check that one file exists and the headline is applied. It also needs to confirm the prompt appears exactly once.